The sources are being reorganised into subdirectories such as model, demo, foundation, simulation, views, room and catalogue. This benchmark still includes its headers by bare file name, so it no longer finds them. It should build against the new layout and keep measuring the same frame timings.

This file benchmarks the 3D renderer at 1280 x 800. It prints milliseconds per frame for supersampling 1, the interactive view, and 2, the report pictures. It includes AppMeta, DemoProject, MessageTable, PlaneSimulation, Renderer3D, Room, RoomSimulations, SimProject, SimProjection3D and VentoramaDB by bare name. That only works while every header sits in one flat directory or on an include path that lists each folder. The headers are now split into component directories, so each include gets its directory prefix. For example, Renderer3D and SimProjection3D go under views, the two simulation headers under simulation, and VentoramaDB under catalogue. Other benchmarks, tests and CLI files are updated the same way.

Adding every new subdirectory to the include path would also work. Qualified paths are better because they make each dependency visible and avoid name clashes between folders. The benchmark body should need no edits for this. Still, the related move of SaveRoom onto Cls_Floor probably deserves a check in case this file builds rooms itself. The check is simply that the benchmark compiles and runs as before.